A new command for replacing one symbol's glyph from a picture file has to accept PNG images as well as BMP. Today the BMP import is the only path that turns decoded ink into a symbol picture. The rules it follows (the size limits, the picture standing on the top of the font's rows, and background fill below it) live inside the BMP sampling code. A PNG importer should place its ink in exactly the same way, so that the same image gives the same glyph whichever format it arrives in, and is refused under the same limits.

Right now SampleBitmapFile checks CheckImportLimits, decodes the file into a flat ink vector, and then builds the ImportPicture itself. It sets columns to the bitmap width and rows to rowCount, fills every cell with 1, and walks each pixel row. It picks the stored row as y for top-down files and rows - 1 - y for bottom-up ones. Every inked pixel clears the cell at x * rowCount + (rowCount - 1 - y). The placement is tangled with a BMP detail, the row order, so nothing else can reuse it.

I want to split the placement into its own function, PlaceImportPicture, and declare it in the header. It takes ink as width × rows bytes with row 0 at the top, plus rowCount. It runs CheckImportLimits on a BitmapInfo built from width and rows before it allocates anything. The PNG reader can then decode its ink top-first and hand it over. I could have had the function take a top-down flag instead. But that would leak the BMP quirk into every caller. It is cleaner for BMP to normalise its own rows. So SampleBitmapFile flips bottom-up ink in place by swapping row y with row rows - 1 - y for y < rows / 2, which leaves the middle row of an odd height alone. It then delegates. The result is still committed to *out only on success, through a move.

Some edge cases need care. The limits now run twice on the BMP path, once before decoding and once inside the placement. That repeat is harmless, and the early check is still what bounds the decode's memory. The PNG side probably checks the limits before decoding too, then calls the placement, which checks again. The placement trusts that ink holds at least width × rows bytes. Its limit check keeps rows within rowCount, so the column index stays in range. The swap math uses ptrdiff_t and the cell index uses size_t to avoid int overflow.

A test should pin down that a top-down BMP and a bottom-up BMP with the same image still give identical cells. It should check both odd and even heights. A picture shorter than rowCount should stand at the top with background below. Pictures over the limits should be refused, and out should be left untouched when they are.